When a simulated Velk 5M camera is destroyed, the step clock still calls into it on every tick. That means a use-after-free whenever a camera is torn down while the clock keeps running, for example in tests that detach or recreate cameras. Destroying a camera should stop its stepping.

The SimVelk5MCamera constructor registers a lambda capturing this with clock.AddStep and throws away whatever AddStep returns. The destructor only removes the drive if it is attached. Nothing ever unregisters the step, so the clock keeps a callable that points at a dead object. The next tick runs Step() on freed memory. The fix is to keep a reference to the StepClock as m_stepClock, store the value AddStep returns in m_nStep, and call RemoveStep(m_nStep) first in the destructor, before the drive is removed. I am relying on AddStep returning a handle that RemoveStep accepts. I still need to check that this handle stays valid when other steps are removed, rather than being a shifting vector index.

The member holding the clock reference sits between m_system and m_cLetter in the class, and I keep the initializer list in that same order. One assumption is that the clock outlives every camera, so owners must destroy cameras before the clock. A test should create two cameras, destroy one, tick the clock, and check that only the survivor steps and nothing crashes.